When a test run that uses the throwaway PostgreSQL test server ends badly, through a crash, an abort or a kill, the server it started keeps running and its folder under /tmp stays behind. Nothing ever cleans these up, so orphaned postgres processes and receipts-pg folders pile up across runs, wasting memory and disk and cluttering the machine. The next test run should notice servers left behind by runs that are no longer alive, stop them and remove their folders. It must never touch a server whose test is still running.

Today the PgTestServer constructor checks for initdb and pg_ctl and creates a short temporary folder under /tmp with the receipts-pg-XXXXXX pattern. It turns off auto-removal, initialises a cluster, starts it, and registers shutDownAtExit as a post routine. Orderly teardown goes through shutDown, which stops the server and removes the folder. That cleanup only runs when the process exits normally. After a crash or an abort the postmaster outlives its test and the folder remains. Nothing links a leftover folder to the process that made it, so a later run cannot tell an abandoned folder from one in active use by a parallel run.

My fix is for each folder to record who owns it. Right after the folder is created, the constructor writes the current pid into an owner.pid file in it, and fails loudly if that write does not succeed. Before creating its own folder, a new run scans /tmp for receipts-pg-* directories and reads each owner.pid. Directories without a readable file are skipped, because they may belong to a different version of the tests or still be in the middle of creation. A pid that does not parse or is not positive also means skip. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, the owner may still be alive, so I leave that folder alone. Only when the owner is certainly gone do I run pg_ctl stop on its data directory in immediate mode and wait for it, then remove the folder. Matching orphaned postmasters by scanning processes would be fragile. The pid file keeps the decision local to the folder. Pid reuse could make a dead owner look alive, but that only delays cleanup and never kills anything wrongly.

pg_ctl stop has to run the same way runTool runs things. When we are root that means runuser -u postgres, because the data directory belongs to postgres. A server that has already exited makes pg_ctl fail, and that is fine here, so the exit status is ignored. The header needs a declaration of stopLeftovers, and the source needs cerrno and csignal.

A test should kill a run mid-way, then start a new one and confirm the stale server is stopped and its folder is gone. It should also confirm that a folder whose owner is alive, or that has no owner.pid, survives.